The timeline benchmark only measures a million subtitles laid side by side, three seconds apart. It does not cover the opposite worst case: a huge number of subtitles stacked on the same time span. In that case a repaint, or a deletion followed by a repaint, can cost far more than the blocks actually visible would suggest. I want benchmarks that measure repainting such a stack at two zoom levels, and deleting from it. The stack size should default to 200,000 and be adjustable through `CUEWRIGHT_BENCH_STACKED`. The benchmark process must also exit cleanly instead of crashing on the way out.

Right now the benchmark builds one `Timeline` fixture: a `Document` with a million subtitles spaced 3 s apart, each 2 s long, and a `TimelineViewController` 1200 wide. It lives in a function-local static whose destructor clears the controller's delegate. Scrolling and zooming are measured against it, and each reports the number of visible blocks. Nothing exercises subtitles that overlap. The strip's painting is being reworked so that a block hidden under `stackDepth` others in every column it covers is skipped. A block narrower than a mark is also skipped when its column already has a mark. The old code only merged marks that landed in the same column one after another, so a deep stack of wide blocks drew every one of them. This stacked case is what I need a number for.

I'll make the fixture take a count and a stacked flag. When stacked, every subtitle runs from 1 s to 2 s. Otherwise the layout stays as it was, and `timeline()` keeps the million side-by-side layout. A second accessor, `stacked()`, builds the stack. Its size comes from the environment variable when that is set and is 200,000 otherwise. That way someone can push the stack deeper, or shrink it for a quick run, without rebuilding. A value that doesn't parse probably comes back as 0. The delete benchmark removes index 1 five times, so a stack of at least six subtitles is needed for it to make sense.

Having two static fixtures makes the teardown order more of a problem. A pane destroyed after the application object crashes on exit. I'll allocate each fixture with `new` and never free it, leaving it for the process to reclaim. That also makes the destructor that cleared the delegate dead code, so I'll drop it rather than keep something that never runs. Ordering the statics against the `QApplication` by hand would be more fragile than simply not destroying them.

`BM_RepaintStacked` zooms via `zoomAbout(range/10, 0)` with args 10 and 100, so the factors are 1.0 and 10.0. It then times plain `repaint()` calls and reports the visible block count like the others do. `BM_DeleteStacked` zooms to factor 1 and times `removeSubtitles` on the subtitle at index 1 followed by a repaint. It is fixed at five iterations because each one shrinks the stack, and the removal path may have its own per-subtitle cost worth seeing.

The benchmark only shows cost. Correctness has to be pinned down elsewhere, by a strip test that grabs the image for a full stack and compares it with one holding only the stack's top blocks. The cases are a plain stack, a selected block from the bottom, a block half under the stack, and a zoomed-out column. The benchmark should then show stacked repaint time tracking the screen's columns rather than the stack's depth.